When a sale is entered with something wrong, the Sale dialog just beeps and stays open. The user gets no hint whether the symbol, the share count, the price or the available quantity is the problem. A date outside what a stored date can hold, or a wildly out-of-range price, share count or commission, is taken without complaint. The dialog should name the problem in words: a missing symbol, zero shares, zero price, or more shares than are available (with the available count). It should also refuse out-of-range dates and numbers with a message naming the field. The other entry dialogs are getting the same treatment.

Today `CSaleDlg::ReadBack` reads the available count, price, shares and commission through `ReadNumberField`, which only checks that each parses. It then copies `m_datePicker->Time()` into `m_date` without checking it. `accept` packs four conditions into one test: empty symbol, zero shares, zero price, or shares above `m_available`. If any holds, it calls `Beep(1000, 1000)` and returns. The user hears a beep but cannot tell which condition tripped. A date that does not fit the stored form, seconds since 1970 in an unsigned 32-bit count, reaches `m_date` unchecked. So do numbers no saved record can reasonably hold.

I'll read the date first through the shared `ReadDateField`, labelled "Sale Date", and refuse the dialog if it is out of range. I'll switch price, shares and commission to `ReadNumberWithin` with field names, so the range message names the field. The available count stays on plain `ReadNumberField`, because it is the figure shown to four decimals that the shares are checked against, not something the user enters. I'll split the single condition into a `Refusal()` method. It returns a sentence for the first failing check in a fixed order (symbol, shares, price, availability), or an empty string when all pass. `accept` then passes that sentence to `BeepBecause`, which probably keeps the audible cue and shows the text too. This mirrors the purchase, grant, dividend and expiry dialogs, so the forms behave alike. The availability message formats `m_available` with `FormatFormNumber`, so it matches the figure on screen.

Tests should cover each refusal message in turn, in order. They should check that shares exactly equal to the available count are accepted, since the comparison is strictly greater-than. They should also check that a date or a price, share or commission value outside its range gets a named message and that `m_date` is not overwritten.